The functions that read, write and check method files each report failure their own way. One returns a bool and fills an optional QString out-parameter, another returns a struct with ok and errore fields, and another returns a different struct for writes. Because of this, callers such as the forecast save and delete code and the insert-forecast form have to handle the same cases in different shapes. That makes it easy to mix up "file missing" with "file unreadable". I want every one of these calls to report success, value and error message in a single consistent way. The messages users see and what each case does should stay the same.

Right now EsisteMetodo returns a bool and takes a QString* errore. The caller has to read false plus an empty string as "missing" and false plus a non-empty string as "unreadable". LeggiMetodo returns a LetturaMetodo with ok, errore and record. CodificaPrevisione returns a RisultatoCodifica. ScriviMetodo, scriviFileIntero and CreaMetodiIniziali use RisultatoScrittura, and creaCartella uses another out-parameter. EliminaPrevisione copies the same bool-plus-out-parameter style and folds the missing-slot, missing-file and unreadable cases into one false, with motivo filled only sometimes. None of this is a bug on its own. The problem is that each caller has to remember which style it is dealing with.

I'll switch all of them to the project's result type, Esito<T>. It has ok(), valore() and errore(), and failures are built from Fallimento with or without a message. EsisteMetodo becomes Esito<bool>. That keeps three outcomes apart: failure carries the unreadable reason, success with false means missing, and success with true means present. SalvaPrevisione then maps them to errore(...) and E::FileMancante directly instead of testing whether a string is empty. LeggiMetodo becomes Esito<RecordMetodo>. In EliminaPrevisione I hold it non-const and take the record by reference, so the removal edits the value inside and avoids a copy. EliminaPrevisione itself returns Esito<void>. A missing slot, a missing file and a failed write give a Fallimento with no message. An unreadable file or a read error gives one with the message. This keeps the form's existing behaviour: an empty reason shows only MsgErroreEliminazione, and a non-empty one is added on a new line. SalvaPrevisione keeps its enum and its QString* motivo, because its caller expects that interface. I only change how it consumes the calls inside it.

Other code has to change too. frmInsPrev's cmbMetodo_Click, cmbPrevisione_Click and btnElimina_Click, and CreaMetodiIniziali with its creaCartella and scriviFileIntero calls, all need updating. The "return false" paths inside EsisteMetodo must become a successful Esito holding false, not a failure. I still need to check that Esito<bool> is built implicitly from a bool there. I also need to check whether anything else still calls these functions with the old signatures.

Tests should pin down four things. The file kinds that are rejected (a directory, a FIFO and the rest) fail both LeggiMetodo and EsisteMetodo with the same message. A missing method is a successful false, not an error. A linked ordinary file reads like any other method. Reading a missing method still leaves a zero-byte file. The existing read cases for short, long and all-zero files should pass unchanged when written against valore().